The hostile-exchange tests build raw CAPI messages with a private helper that only that fixture can use. Upcoming tests elsewhere, such as the lost-exchange cases that feed malformed frames, need the same byte builder. It should be a shared test helper with the same behaviour, including an optional declared length.

Today HostileExchangeTest::raw assembles a message by hand. It writes the length word, the ApplId, command, subcommand, message number and a four-byte address, all little-endian, and then appends the parameter bytes. When a non-negative declaredLength is passed, it overrides the length word so tests can lie about the size. The LostExchange test is a free TEST, not part of the fixture, so it cannot reach raw. I want it to send oversized and undecodable frames too.

I move the body into a free RawMessage in the shared test utilities. I declare it in the header with declaredLength defaulting to -1 and keep raw as a thin forwarder, so existing call sites stay unchanged. The logic stays the same. I only read capi::ApplId() once instead of twice. The bytes produced must be identical, so the existing hostile tests that use raw should still pass.